Locating the trailing startxref in a PDF currently reads the tail window of the file one character at a time. This is slow for a routine step run on every document open. It should read the tail window in one go while still finding the same startxref offset.

Right now findStartXRef seeks to kStartXRefWindow bytes before the end of the stream. It then loops up to kStartXRefWindow times, calling getChar, stopping early on a negative return and turning each NUL byte into a space. The NUL replacement matters because the later rfind for "startxref" and the number parsing work on a std::string and should not be thrown off by embedded zeros. The per-byte virtual call is the cost. The stream already has readBlock, so I can size a string to the window, read straight into window.data(), and shrink it to the count that came back. That count covers short files and early EOF, just as the old break did.

After that, a single std::replace of '\0' with ' ' keeps the old NUL handling, so that call needs the algorithm header if it is not already included. I still need to check that readBlock returns a byte count and cannot return a negative error value, because resize would misread one. A test should cover a file shorter than the window, a tail with embedded NULs before startxref, and a normal file. All three should give the same offset as before.